The command line's --fs option accepts a hardcoded list of file-system names ("NTFS", "FAT32", "FAT16", "FAT12"). The rest of the code is moving to a single shared notion of file-system kind with its own names, so the CLI list can drift from what the program actually recognizes. The accepted values should come from that shared source.

Today AddSourceOptions checks --fs with CLI::IsMember over a literal list of four strings. Elsewhere the partition lister, the results tree and the source page are switching from string names to a FileSystemKind enum, and FileSystemName(kind) presumably gives the display name. If the CLI keeps its own spellings, a rename in the shared header would silently break the option. So I will build the choice list by looping over Ntfs, Fat32, Fat16 and Fat12 and calling FileSystemName for each one, inside a small helper in the anonymous namespace.

I will not iterate over every enumerator, because Unknown exists and is probably not a valid value for a typed range. The explicit list also keeps the current order. The stored value in source.fileSystem stays a std::string, so the downstream parsing of that string into a kind still needs a look. It has to round-trip through the same name function. A test should check that the choices are exactly the names FileSystemName returns for those four kinds. That probably means "NTFS", "FAT32", "FAT16" and "FAT12", so existing scripts keep working, and "UNKNOWN" should be rejected.